Long paper operations on the largest banks report progress on every row. Each report repaints the progress panel, so the repainting costs more than the work it reports on. The panel should update only a few times a second. The first message of each operation should still appear at once.

At the moment, showProgress sets the label's text, shows it and raises it every time it is called. A long operation calls it once per row, so tens of thousands of rows means tens of thousands of repaints. The controller also needs to take progress text through an override, drawProgress, which just forwards to showProgress. I'm putting a throttle inside showProgress rather than in the callers, because then every caller gets it. An alternative is to count rows in the caller, but time is better: it holds steady however fast or slow the rows are.

To do this I'm adding a QElapsedTimer member, lastRepaint_. showProgress skips the update if fewer than 40 ms have passed since the last one. setBusy invalidates the timer when the first busy level begins, so the first text of an operation always shows at once. One edge case is that the final text before busy ends may be dropped. That is acceptable because the panel hides then anyway. A test should pin down three things: the first call shows, rapid calls that follow are skipped, and a new operation shows again at once.